When the draw command draws a panel view of a plan from a job file, it marks no tooling holes unless they are typed in by hand with --holes. The report's pictures mark the holes that the database's tooling presets place. I want `vornplan draw --job FILE --row N --view panel1|panel2 --db PATH` to mark those same holes, so the drawn panel matches the report.

Today the report command reads the presets with ReadPresetsFromFile. It then places them itself with ComputeToolingHoles over OutlinesOf the plan, scaled by UnitFactor for mm or inch. A local HolesOf then splits the result into Panel1 and Panel2, and a hole with no known reference gets 0,0. The draw command has none of this. I could copy that block into draw, but then the two commands could drift apart. Instead I'll put the placement in the shared file that already holds ReadPresetsFromFile, as PlaceHolesFromFile. Next to it goes HolesOfType, which filters one panel type ("Panel1", "Panel2", "Array") and keeps the value_or(0) reading. The report then calls these two and its local struct goes away.

In draw, --db only makes sense with --job. It conflicts with --holes, and a preset read failure becomes a usage error. On a cutting view nothing gets marked, and the Panel2 view takes the Panel2 holes. Tests should check that a panel1 draw with --db marks the same holes the report lists, including an unreferenced preset at 0,0. They should also check that --db without --job is refused, and that --db together with --holes is refused.